Some desk tests have to reach into the desk's fields to put up a period view of the announcements. They set the filter mode, both period bounds and the table's filtered flag one by one, and nothing puts them back afterwards. Replacing settings reports failure through a bool and a separate error string, while other desk operations are moving to a single result that carries its own message. The tests should be able to enter and leave a period view cleanly, and should check settings replacement the same uniform way.

In `GrowingSearchAfterAnotherViewFiltersTheWholeTable` the test sets `announcementFilterMode = afmPeriod` and `periodFrom = periodTo = 0`, then calls `tData.SetFiltered(true)`. That is four pieces of internal state kept in step by hand, and they stay set for the rest of the test. I want the desk to offer a period view as one call, `announcementsInPeriod(from, to)`, that returns a `DeskScope`. The view holds while that object lives, and the test holds it in a block so it ends before the next search.

I need to check what ending the scope actually restores. The test is named for a growing search that comes after a different view, so "кв" has to filter the whole table and not narrow from whatever was shown last. If closing the scope simply brings back the "к" result, then "кв" narrowing from {1, 3, 4} would give the same answer and the test would pass while proving less. The assertion that the period (0, 0) shows nothing has to stay inside the block.

For settings, `replaceSettings` returns a `Result` instead of taking a `QString*`. This matches `saveAnnouncement` and `runReceipt`, which now fail with a message and no longer use `TSaveResult` or an out parameter. The test still has to pin down three things. When config.INI is blocked by a folder, the call fails with a non-empty `error()`. In that case `WordPrice`, `OutDev` and the B: drive stay untouched. Once the folder is removed, the call succeeds, and its error is streamed into the assertion message for diagnosis.